The about-window tests carry their own copy of test scaffolding that other window tests already share or are moving to share. That copy covers the fake platform, the forms, the modal-wait polling, child lookup, centring checks, the version rows and the per-test check that no window is left open. Each copy drifts a little, and fixes to one never reach the others. The about tests should use the common scaffolding and keep only what is truly theirs. Every test should check the same things as before, including the extra 16-bit version row.

Today the file defines its own Rig. It builds a FakePlatform and wires each fake into a Platform, with an optional Registry pointer that replaces the fake registry. It also holds an AlarmRecord and a Forms with a quit handler that counts quits, plus a QObject that owns the pollers. Rig::showModal starts a 5 ms QTimer that waits until frmAbout is loaded and is the active modal widget. It then runs the action, notes whether the window closed, and unloads it if not. Around that sit a child<T = QLabel> template, button, a centredOn helper with a one-pixel tolerance, and a cleanup slot that waits for visibleTopLevel() to be empty. The startup and frmQuestion tests repeat most of this: the same cleanup slot, the same two version rows, and their own modal pollers. The startup test already derives its Rig from WindowRig.

So I want TestFrmAbout to derive from a shared WindowTest that owns the cleanup check, and to use WindowRig directly. The modal wait becomes rig.whenModal<frmAbout>. Only a small free showModal(rig, action) stays here, because the "closed by the action, else unload" answer is specific to these tests. I also considered keeping a local Rig that derives from WindowRig, as the startup file does. That buys nothing, since the only extra member in use was showModal, and a free function over WindowRig reads just as well. Injecting ThrowingRegistry now goes through a WindowRig constructor that takes a registry by reference. The startup test passes a settings store the same way, so the overload set there needs a look to be sure the registry one is picked.

Child lookup moves to the shared child<T>. Call sites lose the QLabel default, so the labels become explicit child<QLabel>. In texts() I drop the string compare against "frmAbout" and ask child(about, name) for a widget. If that is the window itself, I check the title. Otherwise I qobject_cast to QPushButton or QLabel. That only works if the shared child returns the window when its own objectName matches. I must confirm it does before relying on it, or the title row will fail on a null label.

Version rows come from addVersionRows(), and useVersionOfRow(rig.fp.program) sets the program version and returns the expected text. The about test then appends its own "largest 16-bit numbers" row with the same columns. The order matters: the shared helper has to add the columns first. Centring uses TINTEL_VERIFY_PLACED with Place::Centred against screenTwips / kTwipsPerPixel. I need that macro to keep the one-pixel tolerance the old centredOn had, or odd screen sizes will start failing. The failure text comes from frameText(frame) in place of the hand-built string.

There are edge cases in the shared poller. The frmQuestion version also waited for the dialog to be the active window, because arrow keys need it. The about poller only checked the modal widget. The extra wait should be harmless here, but focusOn already waits up to 2000 ms for the OK button, so I should make sure whenModal still hands over the window promptly. The old Rig's quit counter was never read in this file, so losing it is fine. WindowRig needs some quit handler so Forms does not call a real quit, and that is probably already the case.

The tests themselves should pin down that behaviour is unchanged. Every existing row in texts, version, fonts, layout, separator, close, centred, sysInfo, eachPressSearchesAgain, failureInTheSearchShowsTheMessage and loadsAfreshEachShowing must still pass. The inherited cleanup must still catch a window left visible, and the 32767 version row must still run.